The panel already loads its game-controller support and its HTTP API lazily, so SDL and libmicrohttpd stay unmapped until a joystick appears or --http is given. OSC does not work that way. It is linked straight into the program, so liblo (and probably Qt Network) is mapped on every start, even for users who never pass --osc. If that support is missing or broken, the whole panel suffers. OSC should behave like the other remotes. It should be loaded only with --osc, and a missing or unusable module should be reported once on stderr while the rest of the panel keeps working.

Today main constructs an OscServer directly from the PanelCommands and starts it when line.oscPort is set. A failed start returns a failure report. Because OscServer is part of the program itself, liblo is pulled in unconditionally. The gamepad and HTTP code already go through module wrappers, ControllerModule and the http one, which open a shared library on demand and expose unavailable(). The fix is to give OSC the same treatment. OscServer becomes the implementation of an OscEndpoint interface and is built into its own libptz-osc.so. Main holds an OscModule that opens that library only when --osc asks. When the module is unavailable, main suppresses the second error, because the module has already said why.

To live in a separate library, OscServer cannot depend on the concrete PanelCommands. It has to see the panel through RemotePanel, as the HTTP API does. That exposes a second problem. RemotePanel has a single setEventSink, so only one remote could receive events. OSC feedback needs events too, and with both --http and --osc the second sink would silently replace the first. I am replacing it with addEventSink, which returns an id, and removeEventSink. PanelCommands keeps a std::map of sinks. A map is better than a vector here because ids stay stable when entries are erased.

An edge case needs care. A sink may remove itself, or another sink, while events are being delivered. Iterating the map directly would then walk freed nodes. Dispatch should walk by id, looking up the next key above the current one each time. That way a removed later sink is skipped and earlier sinks are unaffected. A test in the show suite should pin this down: a sink that removes itself and a later sink still lets the first one receive the next event.

This test file needs a new case modelled on httpModuleWaitsForTheOption. A plain start must map none of libptz-osc.so, liblo.so or libQt5Network. Then, with --osc on a free UDP port, both the module and liblo.so should be mapped. I will get the port from a helper that binds a QUdpSocket to localhost on port 0. After the trace says the panel has started, I send a raw "/ptz/home" datagram. It is the address padded to 12 bytes plus a ",\0\0\0" type tag, 16 bytes in all. The test then expects "Home" in the trace and no "cannot" on stderr. Using a hand-built datagram avoids depending on oscsend in this test.

unusableModule also needs to cover osc. It writes the same garbage into libptz-osc.so, or leaves it out when the contents are empty, and passes --osc alongside --http. It then expects exactly one "OSC messages cannot be taken", the "said" message for each of the three modules, and liblo.so never mapped. That message text must match what OscModule prints, which I still need to write consistently. The header comment of the test file should also mention the OSC module and the libraries it keeps out.

On the show side, the OSC feedback test should also confirm that the HTTP event stream keeps receiving events while OSC feedback is active. It should also check that resetting OSC removes its sink, so that no further feedback datagrams arrive. That means the OscServer destructor must call removeEventSink with its feedbackSink id.